Events that arrive while the pump is waiting on a hardware link reply currently run their event procedures right away, in the middle of the wait. They should instead be held and then run in arrival order once the wait is over, without being lost or reordered.

Right now `EventPump::deliver` drops an action only when `syncing_` is positive or the pump is `closed_`. Otherwise it runs the action at once under the `depth_` counter, logs any exception as "kb4471: event procedure failed", and calls `syncNow` when it returns to depth zero. Nothing stops an action from running while `linkWaits_` is nonzero. So an event that comes in while a backend waits for a reply runs reentrantly, inside that wait. I plan to push such actions onto `pending_` and drain them after the next top-level `syncNow`. Each drained action goes back through `deliver`, so it keeps the same closed check, exception logging and per-action sync. The `syncing_` check stays first, so actions that arrive during a sync are still dropped, not queued.

Draining has to avoid recursion. `runPending` calls `deliver`, which calls `runPending` again, so the `runningPending_` flag lets only the outer loop drain. That loop stops as soon as `linkWaits_` or `depth_` becomes nonzero, for example when a queued action starts its own wait, and the rest stay queued. Whoever lowers `linkWaits_` probably also needs to call `runPending`; that still needs a look. Tests should check that an action delivered during a wait does not run, that it runs in order afterwards with one sync each, and that a throwing queued action does not stop the ones behind it.